The contour options use mixed spellings and opaque names. There is `colorMap` next to British "colour" elsewhere, `Shape1` for the fixed line colour, and `LabelSukima` for the label gap. Readers have to rely on the comments to decode them. The names should say what the fields hold, in one spelling. Saved option names must keep working so existing settings still load.

In the contour options struct, the colour-map field is `colorMap` of type `ColorMapKind`, from `contour/ColorMap.h`. The fixed line colour is called `Shape1`, and the gap between labels is `LabelSukima`. Only the trailing comments explain what `Shape1` and `LabelSukima` mean. The rest of the code spells "colour" the British way (`Colour`, `lineColour`), so the naming is inconsistent. I am renaming the fields to `colourMap`, `fixedLineColour` and `labelGap`, and using the `ColourMapKind` type and the `ColourMap.h` header. That means the header itself and every user of it must follow: the GL frame's `ContourStyle`, the legend input and source structs, and the line assembly code that builds `LevelPalette` and picks the line colour. The legend form gets similar treatment and becomes `LegendWindow`, with named slots.

The option table must keep its string keys "Shape1", "LabelSukima" and "ColorMap1" and so on. Only the member pointers change. That way stored settings still map to the same fields. A test should load a table containing "Shape1" and "LabelSukima" and check that `fixedLineColour` and `labelGap` are set. The 0..200 bound on the gap should still be enforced.